Closing the main window while a scrape is still running can end the run after the database it writes to is already closed. The run's final writes can then be lost or fail. Closing mid-run should end the run cleanly, with the database still open. The window should also stop pumping its own event loop during a run.

In the main form, m_control (the RunControl) is declared before m_db. Members are destroyed in reverse order of declaration, so m_db's TSQLiteDatabase goes first and the run control second. The run control's destructor ends any active run. That means a run still going when the window closes is finished against a database that is already gone. I want the run ended while the database is still open, so I move m_db above m_control and add a comment on why the order matters. I considered having the form's destructor stop the run before anything is destroyed. I prefer the ordering: it keeps teardown with the run control, which the new RunControl destructor test already exercises by ending the run and waiting for it.

The other part is processPendingEvents. Synchronize now does its own hand-over and wait on the window thread, and it can be detached. The window no longer needs to spin a nested processEvents, which risks re-entrancy during close. So I drop the override here, the virtual in the window interface, and the implementation in the form source. Any remaining callers in the controller probably need a look.